When a header is moved or renamed, the tool rewrites the `#include` lines of every file that names it. Today those files are re-encoded in the "outputEncoding" setting, or in a fixed encoding for module-folder renames. As a result, a one-line include fix can switch a file's encoding, add or drop its byte-order mark, and normalise its line endings, so the whole file shows up as changed in version control. A rewritten file should change only in the edited characters. It should keep its encoding, BOM, line ends and final-newline state. If the new include name cannot be written in the file's encoding, the file should be left alone and reported.

Right now `rewriteIncludes` calls `batch.write(appSettings.outputEncoding)`, and `moveFilesFixingIncludes`, `moveFilesWithIncludes` and `planIncludeFixes` pass an `int encodingType` down to `batch.plan(encodingType)`. `renameModuleFolder` even hard-codes `EEncodingType::Utf8Bom`. The header comment says files go out in the setting, "or in their own encoding when that one cannot hold their text". So the output bytes depend on a user preference that has nothing to do with the edit. Because lines are split and rejoined, line endings probably get normalised as well. The decoded source texts also carry the files' own encoding and BOM state, which makes a setting-driven encoding unnecessary here.

I intend to remove the encoding parameter from these entry points entirely rather than let callers pass the file's own encoding. Passing it would still keep the "re-encode the whole text" model, and that loses the line ends and the final-newline state. Instead, the rewrite batch should write back only the changed lines, into the original bytes' structure. That raises a new failure case. Falling back to some other encoding when the new text cannot be represented would break the "same encoding" promise, so a new include name the file's codec cannot hold, say a Japanese name in a Shift-JIS-less or ASCII file, must become a new "left alone" category. `rewriteIncludes` then returns the not-decodable, not-encodable and not-written files together. `unrewritableText` needs a message for that category so the rename refuses it as a whole. I will update the comments to match, and drop the `AppSettings` include where it is no longer used. Callers elsewhere that pass an encoding still need a look.

The fuzz test has to pin the new promise down. The output-encoding byte must no longer matter. A file that changes must keep the same line count, and it may differ only inside the lines the rewrite changes, with the same encoding, BOM, per-line endings and trailing-newline state. A file whose lines do not change must stay byte for byte as it was.